The settings panels still reach into the view model's internal state object to learn the target-root facts they show: whether a first target location is recorded, whether unified management locks migrations to it, and which root is currently in effect. The strict-mode blocked path list is read the same way. Because of this, UI code depends on internal wiring that should stay private to the view model. The unified-management settings group should get these answers from the settings-facing part of the view model. What it shows, copies and enables must stay exactly as it is now.

Right now SettingsTargetGroup::refresh takes a ViewModelContext reference from m_viewModel.context(). It asks that context for hasManagedTargetRoot, isUnifiedTargetLocked and effectiveTargetRoot. It goes to m_viewModel.settings() only for managedTargetRootDisplayText. So the widget talks to two layers for one topic, and it has to include viewmodel/state/ViewModelContext.h. The other settings groups, the safety group's blocked-path list and the target volume group, have the same leak. My goal is for the UI to depend only on the facades MainViewModel exposes, so the context can stay an internal detail.

SettingsActions already holds m_context and already answers one target-root question, so it is the natural home for the rest. I'll add hasManagedTargetRoot, isUnifiedTargetLocked and effectiveTargetRoot as const members that just forward to the context. I'll also add strictModeBlockedPaths, which forwards to pathMappingService().strictDisallowedPaths(). I don't want to copy the lock or effective-root logic into SettingsActions, because then it could drift from the context's version. Plain delegation keeps one source of truth.

There is a catch. SettingsActions already calls a free function hasManagedTargetRoot(config) from setTargetRoot, setUnifiedManagementEnabled and managedTargetRootDisplayText. Once a zero-argument member with the same name exists, name lookup inside the class finds the member first and the free call stops compiling. So I'll qualify those call sites as orvalink::hasManagedTargetRoot. I also need to add QStringList to the header.

In the widget I'll swap the context local for a `const SettingsActions& settings` and route every query through it. That includes the Copy Path value for the active line and the enablement of the choose and reset buttons. I'll drop the ViewModelContext include. The first line's copied path still reads *config.managedTargetRoot, guarded by settings.hasManagedTargetRoot(), so it only dereferences when a root is recorded. The empty-string fallback stays as it is. The safety and target volume groups get the same treatment. Tests that poked the context through viewModel() will need an explicit internals accessor. A test should check that the settings accessors agree with the context in three states: with no managed root, with a root but unified management off (not locked), and with both on (locked, effective root equal to the managed one). The widget's enabled and visible states should still follow those three states.